When building the search index fails or is interrupted, the SDL port leaves a partially written index file on disk, and any later search never retries the build because the port still thinks indexing is underway. I want a failed or abandoned build to leave no stale file behind, and a later search to start a fresh build. Without this, search stays broken until the files are deleted by hand.

Right now create_file opens the path with fopen and close_file just closes it, so whatever was written stays on disk even when the writer gave up halfway. I'll give the port a commit_file(keep) operation. It closes the open file, checks that fclose succeeded, and deletes the file if the caller doesn't want it kept or the close failed. It returns true only when the file was closed cleanly and kept. For this it has to remember the path that create_file opened, so I'll store createdPath on success and clear it on failure. That way a failed open never ends up deleting some unrelated file. A close error counts as failure, because a truncated index is as bad as an abandoned one. The declaration and the call site that decides keep still need adding in the header and in the indexing code.

The other issue is indexing_progress. The first call sets indexingStarted, runs SDLSystem_buildSearchIndex, and never resets the flag. After a failed build, every later call only bumps indexingCounter and nothing is rebuilt. Clearing the flag once the build returns fixes this: calls made during the build still count articles, and a call outside a build starts a new one. In the destructor I'll send search cleanup through SDLSystem_releaseSearch, so the same release can run between attempts and the vectors aren't freed in two places.

Tests should check three things. A commit with keep false removes the file. A search after a failed build starts building again. A successful build keeps its files.